The map service offers WMS, WMTS and the OGC API, but many web map clients only speak plain XYZ tile URLs (level/x/y), discovered through a TileJSON document, and often want double-resolution "@2x" tiles for high-DPI screens. Add an XYZ door under /tiles that serves tiles in the format named by a file extension, or by the Accept header when there is none, along with a TileJSON per tile matrix set. These answers must get the same validators, caching and Vary headers as the other doors, so that browsers and caches treat them correctly.

Today the service front takes a request, reads it once into a ServiceRequest, and routes it to the WMS, WMTS or OGC API door. Cacheable answers get an ETag and caching headers. Capabilities get a Vary of Host, or of the forwarded headers when proxies are trusted. Then, if the format came from Accept, the code appends "Accept" to that same string, after ", " when it is not empty, and sends a single Vary header. There are two tile matrix sets, WorldCRS84Quad and WebMercatorQuad, both of 256 px tiles. There is nothing at /tiles, and no notion of a 512 px twin.

I am adding an XYZ door with its own parsed request beside wms, wmts and ogcapi, and wiring it into ProtocolDoors and main. An XYZ path reads level, then x (the column), then y (the row). That is the reverse of WMTS, which puts the row before the column. Rather than build a separate drawing path, I want an XYZ tile to turn into the same MapRequest that the matching WMTS tile produces. Then the entity tag, which is derived from what gets drawn, comes out identical, and a client holding either one gets a 304 for the other. For @2x, I am adding twin matrix sets, WebMercatorQuad512 and WorldCRS84Quad512, whose level-0 scale is half and whose tiles are 512 px. An @2x XYZ tile is then just the twin's tile, and it tags alike with the WMTS tile of the twin, but not with the plain tile.

The Vary logic has to change. A tile with no extension takes its format from Accept, so it varies by Accept. A tile with an extension does not. TileJSON, like capabilities, embeds the public address, so it varies by Host. Rather than keep concatenating one string, I will emit the Host-or-proxies Vary and the Accept Vary as separate headers, with the Accept one driven by a new VariesByAccept() in place of FormatFromAccept(). Two Vary headers mean the same as one comma-joined header. The catch is that the test helper Values probably joins repeated headers with "; ", so the OGC API document case that expected "Host, Accept" has to expect "Host; Accept".

For edge cases: a tile at a level above the highest the service offers must get a 400 with no-store, like any other error, even when the client sends If-None-Match: *. It must never get a 304. Level 9 on WorldCRS84Quad should be out of range under the test settings, but I need to check that against HighestTileMatrix. An extensionless tile requested with Accept: image/webp must not share a tag with the same URL fetched under the default Accept. Otherwise a cache could hand PNG bytes to a client that asked for WebP.

Beyond the door itself, I am reordering kSets into a std::array, making TileMatrixSetOf look sets up by id, adding HiDpiTwin and a words helper for error messages, and updating the front's and main's comments to name the XYZ door. Whoever lists all tile matrix sets, probably WMTS capabilities and the OGC API, needs a look, since it will now see the twins.

The tests should pin this down. In the immediate-answer table: an extensionless tile answers 200 and varies by Accept, and is 304 with its own tag; an @2x.webp tile has no Vary; TileJSON varies by Host and is not drawn; a level-9 tile is 400 with no-store. In the tag-equivalence table: XYZ 1/2/0 matches WMTS 1/0/2; .webp matches an extensionless request with Accept image/webp, while the plain URL with that Accept does not; @2x matches the twin's WMTS tile but not the plain tile. For that I am adding an optional secondAccept to the case struct, sent along with If-None-Match.